When the teleprompter panel reopens, it puts back the frame saved at the last launch as it was. If that frame came from a bigger screen, or from a smaller scale, the panel now hangs partly off the display. The same can happen to the default placement. The panel should always come back wholly inside the visible area of its screen, so the user can reach and move it.

Today Teleprompter::restoredFrame accepts a saved frame once it is finite and its probe point lies on some display's frame. It then only grows the width and height up to the minimums. It never checks the far edges, so a frame saved on a 1366-point-wide screen and restored on a 900-point one can extend hundreds of points past the right edge. The fallback, centred near the top of the primary's visibleFrame, is not bounded either. I want one helper that runs on both return paths. It finds the display the frame belongs to with BarPlacement::barScreen, cuts the width and height down to that display's visibleFrame, and clamps left and bottom so the whole rect fits. If there is no screen, or its visibleFrame is empty, it returns the frame unchanged. Rejecting such a frame and falling back to the default would throw away the user's chosen position for no reason, so I keep the frame and only move or shrink it.

The test should use a SyntheticDisplayList with a single 900×500 display at scale 1.5. It saves [600, 100, 600, 360] under Teleprompter::frameKey, which puts the top-left on screen and the right part 300 points past the edge. It shows the panel and converts its geometry through QtScreenLayout. It then expects GlobalRect(300, 100, 600, 360): moved left, same size, since the frame already fits in height. The test should reset DisplayList to nullptr before asserting, so a failing test does not leak the synthetic display list.